The trunk-listing mode does nothing useful today. It only exits with "Vypis liniek este nie je v tejto verzii k dispozicii." Admins need it to see which PBX trunks carried calls over the last N months, with outgoing and incoming counts and when each was last seen. They also need a ready "trunks" snippet to paste into config.json, so they can configure rating without guessing trunk names.

The mode is a stub that calls Fatal no matter what arguments it gets. The rest of the pieces probably exist or are arriving together: config loading, PBX password decryption, the collector factory, and a trunk_listing formatter that takes the stats, the config and the month count. A FreePBX test fixes its exact layout, including the "(nastavena)" marker for configured trunks. So the mode only has to wire these together. It loads the config, decrypts the password, builds the collector and queries it. Each failure point ends through Fatalf with its own Slovak message.

Not every collector can list trunks. I will use a dynamic_cast to a TrunkLister interface, the same way RunningCallsFetcher is an optional interface, rather than widening the base Collector. If the cast fails, I report that the named collector does not support the listing. The months argument is an int64_t and could be huge, so I clamp it to ±120000 before turning it into an int for AddLocalDate's month arithmetic. The original value still goes to the formatter for the header. Output goes to stdout with fwrite and a flush. Tests should cover the layout and the MariaDB-backed listing.